The two abstract interfaces the uninstall engine talks through break the project's C-prefix naming convention. The context one is also one letter away from its concrete class, CUninstallContext, which makes them easy to mix up. I want clearer, consistent names, with no change in behaviour.

Today CUninstallEngine keeps references to an IUninstallContext and an IRemovalPage. CUninstallContext implements the first. CRemoveFilesPage implements the second alongside CWizardPage. The test doubles CRecordingContext and CRecordingPage derive from one each. The problem is only the names. "IUninstallContext" and "CUninstallContext" differ by a single letter. "IRemovalPage" ties the abstraction to a wizard page, yet the engine only reports progress through it and asks its questions through it. I will rename the interfaces, not the concrete class. The context interface becomes the site the engine runs in, and the page interface becomes a removal-progress sink. The protected non-virtual destructor moves with the context one under its new name.

This is a pure rename, so nothing about behaviour should change. The members m_context and m_page and the constructor parameter names can stay as they are. What must change is every include, forward declaration and base-class list that uses the old names, including the renamed headers themselves; I still need to search the project for any other users. The existing engine tests should build against the new names and pass as before. No new test is needed.